Counting a large filtered list in the background is slower than it needs to be. Today the total is worked out slice by slice over ranges of row ids, and each slice reads rows from the table itself. When the filter only looks at the sort column, and that column has an index, SQLite could answer every slice from the index alone. We want the count to use that cheaper path whenever it is available. The total shown must never drop while the count is under way, and every page must stay exact. The final total must come out the same either way.

Right now beginSlices finds the table's lowest and highest rowid and starts sliceWidth at 1024. countSlices then runs a COUNT(*) with rowid>=?1 AND rowid<=?2 plus the list's condition, and keeps going until the step budget runs out. Row id ranges have no link to the sort key. So even when the condition only tests orderBy and an index covers it, each slice has to visit table rows. For a search of the sort column, an index-only scan would cost much less.

My plan is to slice by key ranges instead of rowid ranges, but only when that actually pays. I will not guess from the schema. In beginSlices I run EXPLAIN QUERY PLAN on the bounded key count and set byKey only if some step reports "COVERING INDEX". If the condition touches another column, such as a phone search, the plan will not be covering and the rowid path stays. countSlices becomes a dispatcher that calls either countKeySlices or countRowidSlices. The existing rowid loop keeps its behaviour under the new name.

Key ranges have to account for every row exactly once. Rows with a NULL key fall in no range, so I count them once up front and record that in nullKeysCounted. After that, lowKey holds the last key counted. Each slice first asks the index for the key sliceWidth rows past lowKey (LIMIT 1 OFFSET ?2). It then counts the rows with key >lowKey and <=that bound, so all rows of a given key land in the same slice. If the bound query returns no row, fewer than a width of rows remain, and the slice counts to the end unbounded. The first slice uses "IS NOT NULL" in place of ">?1". With no budget (budget 0) I go straight to the unbounded count. The statements are cached in arrays indexed by whether there is a lower key and whether there is an upper bound. A small firstValue helper steps a statement under a BudgetScope and duplicates the first column, because the bound key must outlive the statement's reset.

Width adapts the way it already does: it doubles when a slice used under half the aim, halves when it used over twice the aim, and drops to a quarter when the budget interrupts a slice. A bound found before an interrupted count is thrown away, since lowKey only moves after a count succeeds. The awkward case is a single key shared by more rows than one budget can count. Narrowing cannot split it, because the width is already 1 and the range still covers all of that key's rows. In that case I fall back to row ids and start the count over. Before resetting countedRows I raise shown to at least countedRows. That number is still a true lower bound on the list's size, so the provisional total does not fall back.

One question still needs checking. The fallback relies on whatever rowid bounds beginSlices set. Where countRowidSlices resumes from its next row id, that state has to still be at the table's start, or a fresh beginning has to be forced. I need to confirm this in the remaining rowid code. The count text also compares the raw orderBy expression, which assumes it is a single column.

Tests should run the paging scenario for both a search of the sort column and a search of another column. They should check that pages stay exact, totals never decrease, several slices are needed, and the final count is exact. A separate table should include NULL keys and a heavily shared key under a small budget set through setCountSliceSteps. That exercises the one-time NULL count and the fallback to row ids, and checks that the total never falls back along the way.